The ESTIMATE command is today the only place that knows how to build the matched sets from the active file and report on them. That covers the "not finite numbers" line, the error for each way assembly can fail, and the notices on record order and on cases coded below controls. It also covers the data-set-too-large message with its fixed-limit notes, and the data summary and strata table. Other commands that need the same assembled data would have to copy all of this. Any command that assembles the analysis set should behave and report exactly as ESTIMATE does, and ESTIMATE's own output must stay the same.

Right now estimateCommand builds an AssemblySource from the session and calls assembleAnalysisSet. If that throws bad_alloc, it treats the result as TooLarge. When the file held values that are not numbers, it prints that count through sayNotNumbers. It then turns a failed status into an Outcome with assemblyOutcome. Before returning that error it runs noteOrderOfRecords, which looks for a returning stratum on DegenerateDataSet or OutOfSequence. On TooLarge, or under extended limits when fitFitsInMemory says no, it says the data set is too large and notes the fixed limit, ValueStore or Strata, that filled. Otherwise it prints the data summary and the strata table, and noteAssembledData adds the codes-from notice and the returning-stratum notice when a stratum value appears twice. All of these helpers sit in this file's anonymous namespace. No other command can reach them.

I want a second command to be able to assemble the same data. The clean way is to move the whole assembly-and-report sequence into a shared session/commands/analysis_assembly unit and give it two entry points. The first assembles, reports anything that stops the run, and returns an optional Outcome: present when the command should return at once, empty when it should go on. The second shows the assembled analysis. I also want a small AnalysisStorage that bundles session.analysis, valueStore and characterValues. That makes the destination of the assembly explicit, and a later command could point it at other storage. The source can be rebuilt inside the helpers from the session, so callers never need to see AssemblySource.

A tempting alternative is to keep assemblyOutcome and the notice helpers here and export them one by one. Every caller would then have to repeat the same order of steps. That order matters: the not-numbers line must come before any error, and the order-of-records notice only applies on failure. Copies would drift apart. One function that owns the sequence keeps the order fixed.

The TooLarge split needs care. The plain assembly TooLarge case, including bad_alloc during assembly, is about the data and not the fit. So it moves into the shared function: it says the data set is too large, adds the fixed-limit notes by fullTable, and returns a stopped success. The extended-limits check through fitFitsInMemory belongs to fitting, so it stays in estimateCommand. That branch now only says the data set is too large. The fixed-limit notes only ever applied to a full table in assembly, so I expect nothing to be lost there, but it needs confirming. ThreeResponseValues still needs the case and control codes along with the third response. Damaged still carries the damaged record.

With the helpers gone, this file no longer needs algorithm, analysis_summary or widened_layout. Whatever stratumShownTwice and sayNotNumbers used goes along with them. The new unit needs those includes. It also needs the bad_alloc handling around both the assembly and the reserve in stratumShownTwice. The notices it calls, such as noteCodesFrom, noteReturningStratum, noteOutOfSequence and noteFixedLimit, still come from session/notices.

Tests should show that ESTIMATE's screen and results output is unchanged for each assembly status. That means a file with non-numbers, a degenerate data set and an out-of-sequence file with and without a returning stratum. It also means three response values, a damaged record, a TooLarge result from each full table, a case code below the control code, and a stratum value that comes back. For the extended-limits too-large path, the tests should show the message appears without fixed-limit notes and that the command still succeeds.